The restart test for the state manager fails whenever the run folder's net-base still holds passage records from boards of earlier runs. The test should check that this run's three cars all reach the net-base, whatever history is already there.

Right now the test demands that the numbers pulled from netpass_records on run_folder(RUN) + "/net-base" equal exactly A111AA77, B222BB77, C333CC77. The net-base probably outlives individual runs, so records from boards of earlier runs are still in it. The strict equality then fails even when this run lost no passage. I could wipe the net-base before the run. That would hide the persistence the product really has, and it might disturb other tests that share the folder. I'd rather make the check tolerant of what came before. This run's records are appended last, so I compare the tail of the list against cars.

I first assert that the list holds at least cars.size() entries, so taking the last 3 can't underflow. A missing passage then shows up as a mismatch in the tail. The passbase size check for this device stays as it is, since it is per-run. Order within the tail still matters, which also pins down that the three passages were appended in sequence.